Line wrapping differs from file to file. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. Reformat the sources to one consistent layout so the code reads uniformly and later edits do not carry unrelated reflow noise.

In ParseCommandLine, two statements are wrapped by hand. The SetLogo call aligns its continuation under the open parenthesis, and the error text for request.text breaks before the usage string. Other files have the same drift. Some lines overrun the width, such as the AppLog catalog line and the wxDialog base-initialisers. Others, such as the executableDir assignments, are split even though they would fit on one line. One include block also has a stray blank line inside it. The cause is mixed hand formatting, not any logic problem.

I want to run the formatter over the whole tree rather than fix lines one at a time, so every file follows the same rules and they can be re-applied mechanically. Here that means breaking after the opening parenthesis and after the assignment operator. Only whitespace and line breaks change. The strings, arguments and control flow stay exactly as they are, so the parser's logo, its error text and its return paths behave the same. A behavioural test adds nothing here. What should pin this down is a check that running the formatter again leaves the files unchanged.